Blinking labels keep a timer of their own running even after they have fallen in step with the caret. In an idle program where only the caret is blinking, that timer still has to be re-armed on every blink, which costs a request to the window server for nothing. What is wanted: once nothing but the caret wakes the program for a whole phase, the labels rely on the caret alone. They must still keep blinking on time if the caret stops, and must return to their own timer as soon as anything else happens.

Today TFmBlinkingControlsList follows the caret in CaretBlinked. When its own tick is due within a tenth of the interval, it turns the labels through Turn(now, true), and Turn then sets a new interval or restarts the timer. So even in step, every blink touches the timer. I want the timer switched off while the caret alone drives the program. The catch is that an idle caret never stops by itself, so nothing would notice if it did stop. That case has to be covered without the timer.

The plan is to add hooks to ICaretBlinkWatcher. OtherMessageTaken is told before any non-blink message is dispatched. CaretBlinkDueIn lets the loop's idle wait be bounded, and CaretBlinkOverdue fires when that wait runs out. The application's loop has to honour these, and probably RunOnce is what lets a timer message be followed by an idle wait.

In the list, I track whether another message came between two blinks, in otherMessageSinceBlink_ and quietBlink_. The program starts out taken for busy. A turn with the caret after a quiet phase sets onCaretAlone_ and disables the timer. Any other message calls StandBy, which re-arms the timer for the remaining time, clamped to at least 1 ms, because its handler might stop the caret or run a modal loop that never reaches our idle wait. CaretBlinkOverdue turns the labels only once now has reached nextTickAt_, so an early wake does nothing.

There are edge cases to keep. CaretBlinked must still turn the labels while onCaretAlone_, even though the timer is disabled. Wake must not re-enable the timer in that state. When nothing is blinking any more, Turn must clear onCaretAlone_. Also, nextTickAt_ now has to be set before the early return.

The test should step through blinks, ticks, overdue wakes and other messages. It should check Turns, NextTickAt and OnCaretAlone at each step, including the early overdue wake that changes nothing.